InvertBorder keeps its own pixel loops for inverting a rectangle border instead of using the file's line and outline inversion helpers. Its results should match those helpers, including for one-pixel-wide or one-pixel-tall rectangles and rectangles partly off the surface, so every border pixel flips exactly once.

Today InvertBorder walks the top and bottom rows itself, with x clamped to the surface width, skipping the bottom row when bottom equals top. It then walks the left and right columns from top + 1 to bottom - 1, with y clamped to the surface height, skipping the right column when right equals left. This repeats what InvertRectOutline and InvertLine already do in the same file. It only guards the axis it is iterating over: top, bottom, left and right go to Invert unclamped. Whether Invert checks bounds still needs a look. Either way, the two copies of the logic can drift apart.

I will delegate instead. If the rectangle is degenerate (right == left or bottom == top), I call InvertLine. Otherwise I call InvertRectOutline. I keep the special case rather than always calling the outline routine because, with zero width or height, an outline would probably hit the same pixels twice and XOR them back. Tests should cover a single pixel, a horizontal line, a vertical line, a normal rectangle and one partly off-surface, checking that each border pixel is inverted exactly once and nothing outside it changes.